The prefix-table reader quietly accepts a file that is cut short. If the last record lacks its end tag, or a field length runs past the end of the file, it just stops and reports no error. A tag cut off before its colon even produces an empty record. A length that reaches past a record's `<EOR>` swallows the next record without complaint. A truncated download could then replace good prefix tables with partial ones. Any such file should be refused with a clear Polish message that says what is wrong, so the import leaves the existing tables untouched.

Today the reader treats running out of bytes as a normal end of input. For inputs like "<TABELA:7>Kraj" or a `KRAJID` declared as 900 bytes with only two present, it returns an empty `Error` and no countries. A bare "<TABELA" or "<" is worse: it closes an empty record, and `Countries` gets one entry with `KrajId` 0. The old test pinned all of that down and called it "does not overrun". Only an absurd length such as twenty nines already set `Error`.

The cause is that the parser never separates "clean end of file" from "end of file in the middle of something". I want the reader to flag each kind of break with its own message. One case is a value running past the end of the file. Another is a last record with no closing `<EOR>`. A third is an unclosed tag, where the message names the tag fragment, for example "<TABELA" or "<EO". The last is a value whose declared length reaches past an `<EOR>` in either case, since "<eor>" also counts. The overlong-length message stays. I could silently drop the partial tail instead, but a half-read prefix file is exactly what must not be imported. So the reader stops and reports. Whatever it parsed before the fault can stay in the result. The caller throws the whole file away on any error, so there is no need to unwind.

Two things must stay acceptable. A file with no tags at all should still read with no error and no records. A complete record followed by a trailing CRLF must also read cleanly, so whitespace after the last `<EOR>` is not a fault.

The unit test becomes a table of cases. Each starts from one good record where relevant. It checks three things: that the error contains the expected text, that the error is empty exactly when no message is expected, and that one country was read whenever the input begins with the good record. On the import side, `PrefixImport` should probably refuse such files with a message that starts "Plik " and ends "Tabele prefiksów nie zostały zmienione.", leaving counts, QSO countries and `KrajIdForCall` unchanged. That needs a look alongside this change.